When several table constraints share a variable, each one decodes that variable's removal delta on its own every time the variable's events are processed. It walks the removed values, the removed ranges and the bound-move bits of the domain words again for every table. Models with many tables over the same variables pay for this repeated decoding in propagation time. The delta should be decoded once per processing and reused by every table that indexes the variable's values the same way. The lost values each table sees, and their order, must not change.

Today `lostValues`, on its fast path (a plain word set while the variable is processing), reads the delta straight from the variable's event handler. It walks `getRemovedValues`, maps each value to an index from `r->first`, and skips those outside `r->count`. It then pushes any removed ranges and the members a bound move took between `_oldMin`/`rawMin` and `rawMax`/`_oldMax`, using the still-set bits in `r->words`. It deduplicates through `lostMark` as it goes. All of this runs once per table record. With k tables on one variable and identical indexing, the same decoding is done k times per event processing, and the words scan for bound moves is the expensive part.

My plan is to split the work. The first step decodes the delta into a plain array of `int32_t` indexes, in the same order as before: removed values, then ranges, then the low side of the bound move, then the high side. That array sits in a record shared by every record with the same `first` and `count` on the same variable. The second step is per table: it turns the indexes into `QrcGACValue` pointers and applies that table's `lostMark`. The shared record holds a key, which is the propagation queue's run count at the time of reading. A table rereads only when the key differs. I set the key to -1 before reading so that a failed read never looks valid. I still need to confirm that `getRunCount` actually changes between two processings of the same variable. If it does not, a table could reuse a stale delta.

Deduplication cannot move into the shared read, because `lostMark` is per table. So the array may hold duplicates, for example a value removed twice or a value that is also inside a range. The array is sized to `count`. Rather than grow it, the reader returns false once the array would overflow, and the caller falls back to `lostValuesApart`, which stays correct. The range case checks the whole span before writing. For `count` of zero I allocate one slot so the allocation is never empty.

To find a partner, the sharing step walks the variable's domain demons and picks out those of the table demon type. For that I need a getter for the record on the demon. The match must have a delta, must not be a collection, and must have equal `first` and `count`, since identical indexing is what makes the indexes interchangeable between tables. Collection records get no delta. I still need to check that the fast path's `plainSet` condition never holds for a collection record, because otherwise a null delta would be dereferenced. I also need to check that the demons are attached before `initialise` runs. If they are not, every table simply gets its own record: sharing is lost, but correctness is kept. The new struct and the new record field go in the header.

While I'm in `propagateLost`, I'll prefetch the next lost value's record before processing the current one. The loop pops them in sequence anyway, so the fetch overlaps with `processLost`.

Tests should cover the following. Two tables over one variable with the same range must see the same lost sets as they do today, both for single removals and for bound moves that span several words. A third table with a shifted `first` must not share. A delta whose duplicates or overlapping ranges overflow the array must go through the fallback with the right results. Consecutive propagations must each be reread, and collections must still work.